Screen-reader users can't rely on this app yet. Some controls that take keyboard focus have no accessible name, so a screen reader announces only a role such as "list" or "spin box". We also have no way to know whether a setting's editor is announced with the same text as its visible label. I'd like a check that runs over every tab and every dialog the screenshot walk already visits. It should fail when a focusable control has no name, or when a setting's editor is named differently from its label, so these gaps can't quietly come back.

Today `MainWindow::renderScreenshots` builds a `ScreenshotRenderer`, and the renderer walks every preferences page, the search views, unused modules, cleanup, compare (only when a second file loads), health, and the dialogs. Each state is grabbed straight to a PNG. Nothing else gets to see the widgets in any of those states. That walk is already the most complete tour of the UI we have. Writing a separate walker in the test would duplicate it and drift out of step with it. So I'd add an optional inspector callback to the renderer instead. A private `shoot` calls the callback with the widget and the picture's file name, then grabs the image, and every capture call goes through `shoot`. `renderScreenshots` gains a defaulted `std::function` parameter, so existing callers stay as they are.

The test, `everyControlHasAName`, passes an inspector that collects every child widget of the shot widget, plus that widget itself. It skips anything hidden or disabled, anything with `Qt::NoFocus`, and anything that is itself a window; a screen reader can't reach those through focus. For each widget left, it asks `QAccessible::queryAccessibleInterface` for the trimmed Name. An empty name is recorded, together with a short parent chain of class names and object names, so the failure points at something findable. Several widgets in one shot can share the same parent chain, so identical lines are deduplicated.

The second check covers `SettingRow`: each visible row's `editor()->accessibleName()` must equal `labelLine()->text()` exactly. I also assert that more than 50 editors were seen. Without that, an empty walk would pass trivially. Failures are printed with `qWarning` before the count comparisons, so a single run lists every offender.

The first offender I can name is in `BackupsDialog`. The list needs the name "Backups", and the keep spin box needs a name too. A `QSpinBox` puts keyboard focus on its internal `QLineEdit`, so that field needs the name as well, or the check still flags it. Other views will probably fail the same way, and each one needs fixing where the test reports it. Whatever the renderer captures, including the optional compare shots, is the only UI covered. Dialogs that aren't captured aren't checked.